The gallery of sharing screens shows the owner's sharing sheet, the customisation sheet and the preview dialog of an exported set. It does not show the question the desktop asks once the images are shared. That dialog, with its title, a preview of the text and files, and its Save, Copy and Close buttons, can't be looked at or checked anywhere. It should be rendered over the sharing sheet in the dimmed window, and the gallery should confirm that every part of it is actually in view in the window, not cut off.

Today the sharing gallery file registers three scenes: the sharing sheet, the customisation sheet and the exported-images preview, which is opened through SharePreviewDialog::ask. On the desktop, sharing ends with a further question, the ShareChoiceDialog fed a platform::ShareChoiceRequest. No scene stages it, so its layout is never seen. A dialog that overflows the window would go unnoticed.

I will add a scene that first builds the sharing sheet as the backdrop. It then fills a request the way the platform's share sheet would for the application's dialog. The title is localised through pickText. The preview joins the share text for a sample day and professional with a bullet line for each of two PNG files. The save, copy and close labels are also localised. I'll build the share text with share_sheet_text::dayLabel and shareText rather than typing a sentence by hand, so the preview matches what users really get and keeps up if the wording changes. With two images there is nothing one copy could hold, so canCopy is false. That is the realistic case for a two-page export, and it lets the scene show the disabled copy button. The dialog goes through ui::Presenter(window).showDialog with default DialogOptions, the same path the app uses. Like the preview scene, the returned task is held and marked [[maybe_unused]].

I'll register the scene with BRISQ_GALLERY_SCREEN_SHOWING rather than the plain macro. It names the widgets that must be in view: shareChoiceTitle, shareChoicePreview, shareClose, shareCopy and shareSave. This matches how the staff scenes now assert that staffAdd is shown. The point is that the question sits whole inside the window, and the macro probably checks that each named widget is visible there. If any of those object names differ in ShareChoiceDialog, the scene would fail, so I need to confirm they match.

I'll also update the header comment to mention the desktop's share question. The new includes are ShareChoiceDialog.h, ShareSheetTexts.h and Presenter.h. The date is fixed at 2026-12-15 and the name is fixed, so the rendering stays stable from run to run. The scene's check should pin down that all five named parts are reachable inside the window over the sheet and the dimming.